The PNG decoder reports where a pass row's pixels lie using its own structure. The bitmap code keeps a second copy of the same four fields and copies them across one by one. Both sides should share one description of a row's placement, so they cannot drift apart.

Right now the PNG row decoder's header declares PngPassRow, with y, x0, step and width. NextPassRow fills one of these. On the consuming side, PixelRun repeats the same layout and calls the last field count. InterlacedPngRuns then builds each run field by field from a PngPassRow. This is two definitions of one concept that only stay in step by hand. The concept is not specific to PNG either: a whole row is just the case that starts at 0 with step 1. So I move the struct into the RowDecoder header as RowPlace, and NextPassRow takes that type.

I could leave PngPassRow in place and alias it, but then PixelRun would still carry its own copy. Instead PixelRun derives from RowPlace and adds only pixels. Its count field becomes width, so MeasureContent and DecodeCheckedRect need updating. WholeRow's brace initialisation gets the nested braces. Any other users of PngPassRow or PixelRun::count still need a check. Behaviour should not change, so I want existing interlaced and whole-row decode tests to confirm identical pixels.